The test scripted peer, which plays the device for the command and data connection tests, is written directly against POSIX sockets: raw descriptors, poll, accept4, MSG_NOSIGNAL, SO_LINGER resets and errno checks. As a result the test suite only builds and runs on Linux-like systems, while the library is meant to work on Windows too. The peer should behave exactly as it does now (scripted replies, split and delayed writes, resets, data-channel tracking) but compile and run on Windows as well, so the network fault tests cover both platforms.

Right now the peer handles sockets as plain ints with -1 meaning "none". Listen makes a loopback socket with SO_REUSEADDR, binds to port 0, listens, and reads the chosen port back with getsockname. WaitReadable polls in 20 ms slices while it checks the stop flag. ServeCommands uses accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. SendAll loops on send with MSG_NOSIGNAL. Reset does an abortive close using SO_LINGER {1, 0}. ServeData peeks at the data connection with recv and MSG_DONTWAIT, and marks the connection closed by the peer on a zero read or on any error other than EAGAIN.

Almost none of this builds under Winsock. The socket handle there is an unsigned type, so tests like fd < 0 or fd >= 0 are meaningless. Closing uses a different call. poll, accept4, MSG_NOSIGNAL and MSG_DONTWAIT don't exist, and errors come from a separate error query, not errno. The command tests have the same problem, with their own socket/bind/getsockname in DeadPort and an fcntl scan to count open descriptors. I want one small test-side socket layer that both places use: bind a loopback socket with or without listening, accept, wait for readability with a timeout, send and receive some bytes, receive without blocking, set no-delay, reset, close, and count open handles.

I could sprinkle #ifdef _WIN32 through scripted_peer instead, but that would double the peer's logic and leave the command tests on their own. A single wrapper keeps the peer's control flow line for line as it is. I'll change the member types in the header to TestSocket, defaulting to kNoTestSocket, and I'll replace every sign test with a comparison against kNoTestSocket.

There are a few details to handle. The non-blocking receive has to report "nothing yet" as its own value (kNothingYet) and not as a generic error, or ServeData would mark every idle data connection as closed. CloseTest should accept kNoTestSocket and do nothing, so the destructor and the end of the command loop can call it without a guard. The old `if (data_fd_ >= 0)` checks go away, which I think is safe but should confirm in the helper. Sending must still never raise SIGPIPE on POSIX. Accepted sockets should probably still not leak into child processes. The trickiest case is the abortive reset. On Windows, or on some stacks, a read after the peer resets can look like an orderly close. So the ClosedConnectionAndReset expectation should accept -3 or -6 where the helper says a reset may read as a close, and keep the exact -3 elsewhere.

A few other things need the same treatment. The command tests' DeadPort can become a bind-without-listen through the same helper, with an assertion that the holder socket is valid. Their descriptor count becomes a handle count, so the reconnect-leak test still means something on both platforms. The build has to compile the new helper for the test targets and link Winsock on Windows, and that needs a look. Other test files with POSIX-only pieces, like the writer tests' temporary directory and localtime_r, are probably being ported alongside this and shouldn't block it.

For verification, the existing suite is the pin. On Linux every scripted-peer test should pass unchanged: port discovery, split and delayed replies, close_after and reset_after, data connection counting, WaitForDataClosed, and the reconnect test showing at most one extra open handle after twenty reconnects. The refused-connection test should still get -101 within the timeout from a bound but non-listening port.